When the system folder lookup fails, the power scheme loader still builds a path from an empty folder, so Powrprof.dll and user32.dll are sought at the drive's root. It should load only from the real system folder, or load nothing.

Today the default constructor asks SHGetFolderPathA for the system folder and returns an empty string on failure. It then appends "\\Powrprof.dll" and "\\user32.dll" and hands the results to LoadLibraryA. With an empty folder that becomes a root-relative path, and a relative folder would reach the current folder. I want two things. SystemFolder should try GetSystemDirectoryA before giving up, and it should accept that result only when the returned length is above zero and below MAX_PATH. The loading itself should refuse any folder that is not a full path, so an empty or relative folder loads nothing, and Resolve's failure path resets both handles as it does now.

I will put the loading in an explicit constructor that takes the folder, and have the default constructor delegate to it with SystemFolder(). That also lets a test pass the folder in directly. The path check probably belongs in a small LoadLibraryAt helper instead of at each call site. Tests should pin down four cases: an empty folder, a relative folder, and a drive-relative folder like "C:" each leave the API unresolved, while the real system folder resolves.